When you connect to the ZEM-4410, the window locks up while the meter is identified and read out. It does not repaint, does not react to input, and cannot be cancelled or closed until the handshake finishes, which can take a while at the protocol's real waits. The handshake should run without blocking the window. Progress should be visible, and the user should be able to cancel or close during it.

Right now SetConnectionOkBtnClick closes the dialog, calls repaint, resets the connection state and then runs IdentifyInstrument synchronously on the GUI thread. Only after that does it set link.Connected, start the link thread, unlock the panels and update the status bar, so the window sits through every wait in the handshake. I'll route that tail through a BeginHandshake that does the identification on the link thread and tracks it with a Handshaking flag and a ConnectProgress bar. I'm not just pumping events inside IdentifyInstrument, because the comment says the link thread already owns the line once connected, so putting the handshake there too keeps every exchange on the line in one order.

The knock-on effect is that link.Connected is no longer true when the click handler returns. The LAN tests here check form.link.Connected straight after Return or the Ok click, and those checks would fail. I'll point them at a rig helper that pumps events until Handshaking clears and then reports Connected. Rig::connect gets split into beginConnect plus that wait, and the rig destructor has to clear Handshaking so teardown doesn't stall. New tests should cover the window staying responsive with real sleeps, cancelling through accessibility, and closing mid-handshake.